The late-arrival judgement in the network bench flags packets as late when they are not. At low stream rates, 8 kHz for example, a break shows up in the output 1.4 to 2.4 ms before its own place. The check needs to allow for how far the rate converter spreads a late frame earlier in time, so that only packets that really are late get flagged.

JudgeArrivals finds the tone's first output frame by scanning for the first sample whose magnitude is at or above a tenth of the peak. It then treats a packet as due toleranceFrames before its block. Today that tolerance is only rate / 1000, one millisecond of output frames, and the comment credits it to the converter's delay. The converter's kernel, though, spans a fixed number of the stream's input frames. A late input frame therefore disturbs output up to that span before its own position. At 8 kHz that span is 2 ms, which is more than the one-millisecond allowance. That fits breaks seen 1.4 to 2.4 ms early.

So I keep the millisecond for finding the tone and add the kernel span as kSrcUpKernelFrames, taken from the resampler header and converted from clockRate frames into output frames with int64_t arithmetic. Tying it to the converter's own constant is better than widening the fixed millisecond, because it scales with the stream rate and follows any change to the kernel. A test should pin that an 8 kHz stream, delivered on time, is judged free of late arrivals. It should also pin that a packet late by more than the tolerance is still caught.